When a loose song is renamed in the library tree, its folder's other loose songs should stay as they are. A song the user has marked should keep its node and its mark. A song that another program has already deleted from disk should drop out of the tree. Afterwards the tree should match a fresh scan, so the user does not lose marks and does not see files that no longer exist.

I need to pin down what a rename does to the loose songs that sit beside the renamed one. The disk can change behind our back, and a folder's loose songs are all refreshed together. So after `Editor().Rename` the tree has to agree with the disk without throwing away state the user owns. The important state is the marks kept by `Marks()`. If the refresh rebuilt the sibling nodes, it could silently clear a `tree::Mark::Marked`. If it reused the old list as it was, a file deleted meanwhile would stay visible. I still need to look at how the editor refreshes that folder after a rename, to see which of these it does today.

The test belongs among the HostileDiskTest cases. It creates three songs in "loose", scans, and marks "b". It then deletes "c" straight from the filesystem and renames "a" to "renamed". It checks three things: the new file is on disk, "b" is still `Marked`, and, once "b" is unmarked, `Canonical(view)` equals `FreshScan()`, which shows "c" is gone. The unmark has to come before that comparison, because marks are probably not part of a fresh scan. I also have to include the library marks header for `tree::Mark`.